Cutting a clip from a demo cannot be cancelled. An old-protocol demo is first converted in full before the cut begins, and a long demo can take a while. Nothing lets the caller interrupt that work, for example when the user closes the window or picks another demo. The clip code also reads the base folder and game version from the global settings on its own, which keeps it out of the hands of callers and tests. I want clipping to be stoppable partway through, leaving no half-written clip behind. I also want the caller to decide which game data a conversion targets.

Right now CutDemo converts a plain-decoded old demo to kProtocol132 by calling ConvertDemo with ConversionGameData(). That function reads Settings.base_folder and Settings.game_version itself. CutDemo then calls itself on the converted bytes and runs the decoder loop until the cut reports it is done or the decoder runs dry. SaveClip loads the bytes and calls CutDemo. Neither the conversion nor the cut loop can be stopped once it starts, and the game data is fixed by global state that this code cannot reach.

ConvertDemo is getting a std::stop_token parameter that defaults to empty. It returns kConversionStopped when it is stopped, and ConversionGameData now takes the base folder and game version as arguments. So CutDemo and SaveClip should take a TargetGameData and a std::stop_token, and pass both down. The game data has to come from the caller because CutDemo can no longer build it without arguments. Passing the data object in also lets tests use a default TargetGameData{}.

A stop can land in three places. The first is during the conversion. There I check stop.stop_requested() before looking at converted.ok, because a stopped conversion also fails. Otherwise the user would see "could not be converted… the conversion was stopped" when they should see a plain stop result. The second is during the cut loop, which I guard between messages the same way the conversion loops are guarded. The out buffer may already hold encoded bytes at that point, so I resize it back to start, as the encode-error path does, before returning the stop problem. The third is a stop after the last message. That also counts as stopped, which is fine. The recursive call passes the same game and stop token. For the result I use a kClipStopped message rather than the conversion text, so the caller can tell a user cancel from a real failure. SaveClip returns early whenever CutDemo is not ok, so nothing gets written to disk.

The existing tests need the extra TargetGameData{} argument. A new test should pass a token that is already stopped. It should check that the result is not ok, that the problem is kClipStopped, and that clip stays empty. This should hold for both a 68 demo and an old demo that goes through conversion.